The main window's saved size and the manual window's opening size do not agree about what they measure. Settings are written from the client area, but the layout figures mean the whole outer window, caption and borders included. Each session the window can creep in size. A tiny saved size can also leave the main window or the manual unusable. The goal is that windows reopen at exactly the outer size they had, and never smaller than the size that shows their controls.

Today FormCloseQuery stores width() and height(), which are the client size, into main_width and main_height. FormCreate then feeds those values back through resize(), but the settings are meant to mean the outer frame. The manual window has a similar mismatch. manual_menuClick takes frameGeometry() of the main window, which is the outer size, and hands eight tenths of it to resize(), which sets the client area. So the manual comes out a frame's worth larger than intended. Nothing sets a minimum, so a corrupt or shrunken setting sticks. The term input dialog already worked around the same problem with a hard-coded 27-pixel caption height, which is only a guess.

I'm adding a shared outer-frame helper and using it in all three windows instead of adjusting each one by hand. On save I write outer_size_of(*this). On open I place the manual with a rectangle that is treated as outer geometry, clamped to a minimum of 120 by 80, which is enough for a few lines and the scroll bar. The main window gets its own minimum in FormCreate. One edge case is that the frame extents may not be known until the window is shown, so the helper probably has to settle the size after mapping. A test should pin down that saving and then reopening keeps the outer size unchanged, and that sizes below the minimum get raised to it.